The firmware updater leaves the unpacked update program at /dev/shm/update open for anyone to modify. It is created with a mode that, under a permissive umask, lets everyone write it, and is then changed to 777. Since root runs that program, it should end up 755: root writes it, anyone may run it, and no umask should change that. Separately, when the result log /mnt/nand/upfw.log cannot be written, the run's own message never reaches the user. It should still be printed to stderr after the log error, including when the log path is a directory.

Today `image_extract_data` opens its output through `open_own_file(out_path, 0666)`. That function already replaces whatever was planted at the path instead of writing through it. Then `image_analysis` builds the command "chmod 777 <install_path>" and passes it to `shell_run`. So the installed command ends up world-writable in every case, and an extracted component starts out as 0666 minus the umask. The tests pin that down: the run test expects "chmod 777 /dev/shm/update\t0" in the shell log and mode 0777 on the file, and the extract test uses umask 022 to expect 0644. The tests' old comment says this is "as the camera application expects it", but a program root runs must not be writable by anyone else.

I want the file to come out 0755 both at creation and after the chmod. Changing only the chmod would leave a window in which a freshly created file is 0666 under a zero umask. Changing only the create mode would let the chmod widen it again. So I pass 0755 to `open_own_file` and switch the command string to "chmod 755". The create mode still goes through the umask, so a strict mask can make the file narrower until the chmod runs. The extract test should therefore run under umask(0), the worst case, and expect exactly 0755. The analysis test should check both shell-log lines and also stat the installed file for 0755. Any other test that asserts on "chmod 777" needs the same update.

The result log is a separate problem. `write_result` currently reports an open or write failure on /mnt/nand/upfw.log and returns -1. The message it was given, here "update ptb partition faild!\n", only appears once the log has been written. A failing log therefore hides the very outcome the user needs to see. I want the error line first and the message right after it, still returned as -1. That ordering tells the user both that logging failed and what happened.

For edge cases I cover the injected faults: EIO on the first write, ENOSPC on the second write, and EACCES on open. I also want a real one with an empty fault file: the log path replaced by a directory. There, opening for writing probably fails with "Is a directory", and that failure should take the same path. The error text keeps the existing "open <path>: <strerror>" form. I still need to check how `write_result` handles a failure partway through the second 256-byte block, so that the message is not printed twice.

The tests should pin the exact stderr contents for each failure, the -1 return, the 0755 mode under umask 0, and the "chmod 755" shell-log entries. The test name should change to say the message is shown all the same.